The class that reads and writes the INI settings file is named `Profile`, and its header is `core/base/profile.h`. The name says little about what the class is and is easy to confuse with a user profile. Callers include the document-settings code, its tests, and tools that build sample documents. All of them should refer to it under a name that plainly means the settings file. Behaviour must stay exactly the same.

Today this header forward-declares `Profile`, and its three entry points take one. `ResetDocumentSettings` takes a const reference and reads every field with its default. `WriteDocumentDefaults` and `WriteAutoInsertDefaults` take a non-const reference and write sections. I'm renaming the class to `SettingsFile` and the header to `core/base/settings_file.h`. `ProfileEntry` also becomes `SettingsFileEntry`, and it is used for the rows passed to `WriteSection`.

This is a rename only. The calls to `GetInt`, `GetString` and `WriteSection`, and all section and key names, stay as they are. I'm keeping the parameter name `profile` in this header so the change stays small, even though it now reads a little oddly.

Every user has to move together. That means the implementation's helpers (`ReadFlag`, `ReadChoice`, `ReadFixedText`, `ReadViewStyle`, `WriteViewStyle`), the two tools that build a throwaway instance from an empty path to get new-document defaults, and the settings and settings-set tests. A grep for any leftover `Profile` or `profile.h` is worth doing.

No new test is needed. The existing tests already cover defaults with no file, hand-edited values clamped to their fields, byte layout and round-trips, so they should pass unchanged under the new name.